Opening the order entry window copies the whole price list into each of its seven item combo boxes. With a long price list, the same entries are held seven times over. Each list should still offer an empty first entry that takes a line back out of the order.

In Form_Load, each ui::ComboBox in Combo1 gets an empty item from addItem and then, if items is set, the full list from addItems. So every combo builds its own standard item model holding the same strings, seven copies in all. I'll build one QStringListModel parented to the window. It holds the empty string followed by *items, or only the empty string when items is null. Each combo then gets it through setModel. Every combo keeps its own current index, so sharing the model doesn't tie their selections together. setCurrentIndex(-1) after setting the model still leaves each combo blank.

One thing still needs a look: nothing else in the window should call addItem or removeItem on a single combo. With a shared model, that edit would reach all seven combos. A test should check that every combo has the same count, empty first, and that choosing an item in one leaves the others unchanged.